The number formatting code keeps a private per-thread cache of recent results, used for the text and rounding of numbers. The short-text helper in the wire format code has its own hand-written table for the same job. So there are two copies of the same caching idea, and the short-text one keeps only one slot per hash: two values whose hashes meet keep pushing each other out. I want one shared cache that every hot path uses, with the two-slot behaviour everywhere and each caller able to pick its table size. Formatting output must stay exactly as it is.

In the number formatting file there is a local `Memo` template. It is a per-thread table of 2 × 256 slots, created on first use. It hashes with a multiplicative constant, keeps two slots per set with the newer first, and swaps them on a miss. `text` and `roundHalfEven` each hold one as a `thread_local`. The wire format's `shortText` has its own one-slot-per-hash table of 1 << 8 entries, which thrashes when two strings collide. `TextMemo.h` already holds the small `Memo` for single texts, so that is the natural home for a shared hashed table.

I'll move the class into `TextMemo.h` as `stext::HashedMemo<Key, Result, SetBits = 8>`. The set size becomes a template parameter, and the header gains `<memory>` for `unique_ptr`. The code is otherwise unchanged, so with the default of 8 the number caches keep the same shape and behaviour. In this file that means deleting the local class, switching the two `thread_local` declarations to the shared type, and dropping `<memory>` and `<utility>`. The `std::swap` now lives in the header, which already includes `<utility>`.

For `shortText` I'll make a `ShortKey` from the packed chars plus `n`, with a defaulted `==`, and use `SetBits = 7`. With two slots per set that gives 256 entries, the same count as before, but now it is two-way, so the old collision thrash goes away. Lengths below 0 or above 8 still bypass the cache. The hash passed in is `key.chars ^ n`, as before. A default `ShortKey` has `n = -1`, but the `used` flag guards lookups anyway.

Tests should pin down three things. Formatted and rounded outputs must match the uncached builders. Two keys that land in the same set must alternate without wrong results. Different `n` with the same packed bytes, such as trailing zero bytes, must give distinct texts.